The window tests spend whole separate sessions on things the worked example could exercise on its way: one test only checks that a chooser button adds its command at once or opens its dialog, and that cancelling either returns correctly; another only checks that editing a command through its dialog (icon button or menu) does nothing on cancel and applies on OK. I want these behaviours covered inside the worked example's one session, with the final file still checked byte for byte. The suite stays as strict but gets leaner and less repetitive, and the file header should describe what is now tested.

Right now the chooser test loops over three buttons, resetting the editor and running a fresh DialogDriver for each. It closes the MCI dialog and then the chooser with WM_CLOSE and afterwards reads Buffer().SectionName and Buffer().Action. The edit test also starts its own session: it appends a log command, opens it with IDC_MAIN_DETAILS_BUTTON, cancels, checks that App().Modified is still false, then edits through IDM_EDIT_COMMAND and checks the list line and the modified flag. Meanwhile the worked example already drives the main window, the chooser and the log dialog, so most of what those two tests need is already in place there.

My plan is to add the steps to the worked example's own sequence. Right after the rename, I select line 1, press Add, and cancel the chooser with IDC_CHOOSER_CANCEL. The first entry in the adds table becomes the MCI button, and its dialog is closed with IDC_MCI_CANCEL. This is a real Cancel button, not WM_CLOSE. The chooser should then come back by itself, so the next entry must not go through the main window first. I mark that with line 0, and the loop only selects a line and posts IDC_MAIN_ADD when line is not 0. On that returned chooser the log command goes in with the text "Anfang". Debug level and key support follow as before. At the end I select line 2, which is probably where the log command now sits once key support has been inserted at line 1. I open it with the details button, type "verworfen" and cancel. Then I reopen it from IDM_EDIT_COMMAND, set "Start" and confirm. So the saved file should keep the same content the byte-for-byte check expects. A small log helper builds the fill-text-and-click handlers so the three uses stay short.

Why this instead of keeping the separate tests? Each one pays for a full editor reset and window run only to check something the session passes through anyway. The byte-for-byte comparison is also a stronger check than spot checks on the buffer. If the chooser cancel adds anything, the MCI cancel inserts a command, or the cancelled edit keeps "verworfen", the file comes out different and the test fails.

Some checks go away. The old edit test asserted that App().Modified stays false after a cancelled edit. In the session the script is already modified at that point, so that exact assertion cannot move over. The saved bytes cover the content side of it instead. The immediate-add path of IDC_CHOOSER_MOUSE_OFF is no longer driven. IDC_CHOOSER_KEY_ON still covers a button that adds with no dialog, which is probably enough, though I should confirm the two share the same path. The line 0 sentinel depends on 0 never being needed as a real selection in this table. That holds for these entries, but the meaning needs to stay clear to anyone who extends the table.

The header comment and the worked example's comment need to describe the new path: the cancelled chooser, the dialog cancelled back into the chooser, and the edit cancelled from the icon button and confirmed from the menu. In the same spirit, the relative-path tests fold the failed-save case into the existing session. They make the saved script read-only and expect the warning box. That leaves a read-only file behind, so TempFolder has to clear the read-only attribute recursively before removing its folder, both on construction and on destruction. Otherwise later runs would find the old folder still there.

The test should pin down the driver's window order: the chooser reappears after the MCI cancel, and the main window comes back after each log dialog. It should also pin down that the final file matches byte for byte, with "Start" present and neither the cancelled text nor any cancelled command in it.